The plugin cannot open its waymarks panel at all. Picking it from the plugins menu, the disk menu or a folder shortcut does nothing, and so does typing the bare prefix with an empty command. Every open returns "no panel", and the empty command is skipped on purpose because the panel did not exist yet. Now that the panel exists, each of these entry points should open it and list the stored waymarks. A non-empty command should still run and open no panel, and any unexpected open source should still be refused. This needs a module-level test that goes through the real exports.

TPlugin::Open handles OPEN_COMMANDLINE only. It converts the item to a string and, when the string is not empty, passes it to TWaymarks::ExecuteCommandLine. Every path then returns INVALID_HANDLE_VALUE, and the comment says the empty command would open a panel the build does not have. The panel type now exists, so the cause is simply that Open never creates it.

I will turn Open into a switch. A non-empty command runs and returns INVALID_HANDLE_VALUE straight away. An empty command breaks out of the switch, and so do OPEN_PLUGINSMENU, OPEN_DISKMENU and OPEN_SHORTCUT. Any other source returns INVALID_HANDLE_VALUE. After the switch, the code returns TWaymarks::CreatePanel({}).release()->Handle(). The existing comment matters here: the host treats every answer except INVALID_HANDLE_VALUE as a panel, null included. So the panel path must never return null, and every path that makes no panel must return INVALID_HANDLE_VALUE explicitly. The release is deliberate, because the host owns the panel and deletes it through ClosePluginW.

There are edge cases. A null item on the command line should behave like the empty string. I expect FromHostString to give an empty string for null, but that still needs a check. A command that fails, such as "missing", must open nothing and should leave exactly one message.

The test goes in the plugin-module suite, using a scratch registry root so that one waymark named "here" can be seeded; the ":here" command probably stores it. It then calls OPEN_COMMANDLINE with ":here" and with "missing", and an unhandled open source (the raw value 2), and expects INVALID_HANDLE_VALUE for all three. For the three menu sources, the empty command and the null command, it expects a handle that is neither invalid nor null, a listing through GetFindDataW/FreeFindDataW of exactly "here", and a ClosePluginW call on each. Last, it asserts that the host recorded exactly one message.